The blob library is built with hidden symbol visibility, so client code and tests cannot link against its public entry points. The explicit instantiations of kfBlobAnalysis for the unsigned-char pel buffers (mutable and const) and for the run-length buffer, the parameter and result classes, the error classes and the measure-name helpers all have to be exported from the shared library so callers outside it can use them.

Right now the library's explicit instantiations of kfBlobAnalysis, for kcPelBuffer<unsigned char>, kcPelBuffer_const<unsigned char> and kcRLEBuffer, carry no visibility attribute. That is not enough even once the template declaration in the header is marked BLOB_EXPORT. An instantiation takes the visibility of its template arguments, and the foundation's headers leave those image types unmarked, so in this library's build they count as hidden. The symbols therefore stay local to the shared object, and any outside caller gets an undefined reference. Marking the foundation types would widen the change into another library, and adding default visibility on each of those headers is not mine to decide here. Putting BLOB_EXPORT directly on each explicit instantiation definition overrides the inherited visibility for exactly these three symbols.

I'll leave a short comment there, because the attribute looks redundant next to the already-marked declaration. Other pieces change alongside this: BLOB_EXPORT goes on kcBlobParams, kcBlobResults, the error classes, operator|| and the measure-name functions. The tests that include blobtool.h and call kfBlobAnalysis on pel and run-length buffers should confirm that all three instantiations link from outside the library.